The code base is formatted inconsistently. Trailing comments sit at whatever column the last tool or hand put them, some with two spaces before the comment marker and some with one. Wrapping of long declarations and calls also differs from file to file. We want every source file to match one formatter configuration, so that reformatting gives a clean no-op and review diffs show only real changes.

Right now the comments on the tq_audio_playbuf fields follow the older style: at least two spaces before "//", with the run padded out to the longest declaration. Other files do the same: the strtable and idtable entries, the OSC value union, the event type enum, and the "} // namespace" closer. Long signatures such as track_make_osc_ and tq_timeline_osc_server_find_handler are wrapped at a shorter width than the style we now want. This struct has no logic problem. Its layout simply disagrees with the agreed style, so every file still in the old layout gets reformatted in one pass instead of piecemeal edits that would keep drifting.

Only whitespace changes, never tokens, so field order, types and the struct's layout stay the same. One detail matters here. The formatter aligns trailing comments per contiguous run; a single field with no comment, such as playing, does not end the run, but the two uncommented fields file_frames and file_sample_rate do. So the comments from plugin through read_position move to a new shared column, and crossfade_buffer and the fields after it form their own group with their own column. That is expected, and I shouldn't hand-fix it. Other files need the same pass. For checking, the build and existing tests should pass unchanged, and running the formatter a second time should produce no changes.